TQHDC_GetDriverListByRName should accept a null list the way TQHDC_GetDriverList does, so a caller can ask only for the number of volumes. Today it reads driver records into the list pointer whether or not the caller supplied one. Both lookups should treat the reply the same way.

Today TQHDC_GetDriverListByRName handles the reply inline. It returns the code if the request failed or got no reply. Otherwise it caps reply().value at 4, stores that in *count, and always calls ReadDriverRecords(list, records). ServiceDriverList, the helper behind TQHDC_GetDriverList, does the same steps but skips the read when list is nullptr. The two copies have drifted apart, and the by-name path is the one missing the guard.

I could just add the null check to the by-name copy. That would leave two copies that can drift again. Instead I am moving the shared tail into one inline helper, TakeDriverList, in the common support header, and adding <algorithm> there for std::min. Both exports then call it: one passes the result of GetDriverListByRName, the other the result of GetDriverList. ServiceDriverList and the now-unused <algorithm> include come out of the listings file.

TQHDC_GetDriverList checks count for nullptr before it calls the helper. Whether the by-name path guards count earlier still needs a look. Tests should cover these cases for both entry points:
- A null list with a valid count returns TQHD_OK and sets the count.
- A reply value above 4 is capped at 4 records.
- A failed or unreplied request passes its code through and leaves count untouched.